Back-pointers currently hand out a list object per instance. Asking about an instance nothing refers to creates an empty record on demand, and every recomputation throws all the records away and builds new ones. On large designs, such as the analysis import that walks every instance and reads its referrers, that is a lot of small allocations and churn. Back-pointers should be held compactly and read without allocating. Recomputing an unchanged design should reuse the same space, and discarding should release it. Callers and tests need to be updated to read referrers this new way.

Today `backPointers(obj)` returns a `ListOfTarnObject*`. The existing test shows how it behaves. Asking about `leaf`, which nothing refers to, returns a non-null empty list, and asking again returns the same pointer, so a record is created and attached on first request. Recomputing discards the old records. After `discardBackPointers`, asking about `target` still yields a list whose count is zero. Callers such as `FillModelMembers` and `ReadMemberRelationships` null-check the pointer and index into it. So each instance that is ever asked about carries its own aggregate, and a recompute builds them all again.

I want the referrers held in one index owned by the design. `backPointers` would return a small value, `TarnReferrers`, with `empty()`, `count()` and `get(i)`. It borrows from the index, so reading allocates nothing. I could have kept the list type and only pooled the lists, but the list pointer is what forces per-instance storage and the create-on-read behaviour. A value view also removes the null checks at the call sites: `Referrers(member)` becomes a `const TarnReferrers`, and `referrers == nullptr` becomes `referrers.empty()`.

The edge cases the view has to answer follow from the design. An instance created after the computation has no slot in the index, so it reports empty even when something refers to it, until the next compute. A null instance reports empty. `get` past the end returns null rather than failing; `target` has four referrers, so `get(4)` should be null. Aggregates and selects are still walked through and never recorded on, so `listOfByList` and `choice` report empty. Moving an instance to another data section must not lose its slot. That means the slot cannot depend on the section or extent position, and I'll check that the index is keyed on something that survives `moveTo`. After discard, the view is empty and the index holds no memory.

Recomputing starts afresh, but it should write into the same space instead of freeing and reallocating. I'll expose `design->backPointerIndex(false)->memoryUsage()` so the tests can observe this. On an unchanged design a second compute must leave that figure exactly as it was. Discard must bring it to zero. A recompute after edits must drop stale referrers: `other` and `byRef` become empty once nothing refers to them any more, `byRef` because `leaf` now refers to `late`. It must also pick up `late`, whose referrer is `leaf`.

Several tests read referrers as vectors, and the trash test also needs this. So the old `Contents` helper and the `Objects` alias move into a shared support header as `ReferrersOf`. This test and the trash test both include that header. The trash test no longer includes the back-pointer header directly; I'll confirm the support header brings in what it needs. The analysis readers are converted to the view. The same work is a chance to tighten `ForEachInstance` into a walk over extents. It can also cache the trace line in `TraceInstance`, but those are separate from the index.

The test should pin down the following. Discovery order and once-only recording stay the same. Aggregates and selects are never recorded on. Unreferenced, late, null and out-of-range cases come back empty or null. Referrers survive a move between sections. Recompute reflects edits. Repeated computation keeps the same non-zero memory use, and discard leaves zero. The sets and nested-selects test keeps its expectations, read through `ReferrersOf`.